The generator expressions that feed `_sum_terms` in `sum` and `prod` are described as a loose qualified name plus a loose line number. The inline sum path keeps only the line, and the generated path takes the two as separate arguments. Each expression should be described in one place, with its qualified name and line, so the generator's names and traceback entries stay consistent.

Today `make_genexpr` takes `qualname` and `line` as two independent arguments. `line` goes into the traceback entry when `PyObject_GetIter` fails, and both go into `vk::make_generator`. The header that defines `sum` and `prod` keeps only `kSumGenexprLine` and `kProdGenexprLine`, and `accumulate_inline` takes a bare `genexpr_line`. So the qualified name of each generator expression lives apart from its line, probably as string literals at the call sites of `sum_generated`. Nothing ties a name to its line, and a caller could pair them wrongly. I am bundling the two into a small `GenexprSite` struct. The header then defines `kSumGenexpr` and `kProdGenexpr` with the `keyshelf.sum.<locals>.genexpr` and `keyshelf.prod.<locals>.genexpr` names next to `__LINE__`. The struct has to be declared before that header is included.

`make_genexpr`, `accumulate_inline` and `sum_generated` all take `const GenexprSite&`. The inline path keeps its plain "genexpr" traceback name and reads only `genexpr.line`. `sum_generated` is reworked at the same time to read `g_sum_terms` itself and then build the iterable, in the order the call expression evaluates them. Any other callers of `make_genexpr` need a look and must pass a site. Tests should pin the generator's `__qualname__` and the traceback line on both the failing-iterator and failing-addition paths, for `sum` and for `prod`.